RestoreInterruptedUpdate now raises an error whenever a journal still stands beside the zip file afterwards. That happens when the journal is not the file's own or when it could not be removed. When a zip file is selected, the main window treats any such error as "could not be opened". A file that only keeps someone else's journal nearby should still be shown as it is, with the engine's report, and not be refused.

OpenZipFile calls zip.RestoreInterruptedUpdate() inside a try. On any exception it shows "could not be opened" with ZFErrorText and returns false. The engine's contract is changing: the call now also raises when a journal is left beside the archive, such as the user's own file in the journal's place or a group member's interrupted update. In those cases JournalReport() carries the reason. That raise exists to stop callers that move, rename, copy or delete the file. It is not meant to stop someone from viewing the file.

So in the catch I check zip.JournalReport(). If it is empty, the failure is a real one and the error message and early return stay. If it is not empty, I fall through. I take restored from zip.InterruptedUpdateRestored(), which still reports a put-back even when the call raised. The existing report dialog then shows the reason, and reading goes on. I also update the comment. Tests should cover opening with a foreign journal present: the file is shown and the report is given. The take-from-name commands should keep refusing in that case.